When Num Lock is off, the keypad's digit keys and its decimal key still arrive as keypad numbers. Bindings that expect the keypad's navigation meanings therefore never fire: keypad 6 should be Right, 7 Home, 0 Insert, and the decimal key Delete. With Num Lock off, these keys should act as the navigation keys printed on them, and with Num Lock on they should behave as they do today.

Today VirtualKeyFromSdl takes only the keycode and the scancode and looks them up in the SDL key table. The translation therefore cannot see the Num Lock state, and a keypad digit always maps to its numpad virtual key. Instead of changing the existing function, I want to add an overload that also takes the event's SDL_Keymod. When KMOD_NUM is clear, it maps SDLK_KP_0 to 9 plus both SDLK_KP_PERIOD and SDLK_KP_DECIMAL to Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete. Every other key falls through to the two-argument version. Keeping the old signature means callers without a mod, such as the table checks, still work.

TForm::HandleEvent must pass event.key.keysym.mod for both key-down and key-up events, so the two stay paired. A test should cover each keypad key with KMOD_NUM, with KMOD_NUM plus Shift, and with no modifiers. It should also check that keypad Enter, keypad Plus, Right and the 6 key are unaffected.